The reading table model still exposes an old path for filling a reading cell by cell: open a row with the reading number, then write its other cells one by one. Reset also rewrites the headings. Readings now arrive as whole rows. Trim the model to what is actually used: adding a complete row, and a reset that clears only the readings. Stray writes to the top row should no longer be possible.

Right now the model keeps three mutable pieces. m_headings is filled by setHeadings() in the constructor. m_emptyRow is the trailing row and is written only when it is the current row. m_rows holds the readings. insertTopRow(firstCell) plus setCurrentRowText() build a row piece by piece, which needs a non-const gridRow and a dataChanged signal per cell. resetTable() blanks the headings, removes the rows, clears the empty row if it was dirty, and then calls setHeadings() again, which emits headerDataChanged. That is all churn. The headings never change, and the empty row only gets written through the cell-by-cell path.

So I make the headings and the empty row file-level constants, drop the mutable gridRow overload, drop both piecemeal writers and setHeadings(), and reduce resetTable() to removing m_rows. It returns early when the table is already empty, and it still avoids a model reset so the column widths stay. Callers go through DataForm::addReading with a full row instead. The tests then need rework. A full row with a "K" cell replaces the current-row test. The tests should pin that gridText returns empty for out-of-range columns (5 and -1) and rows, that no cell is editable, that Label4 follows the reading count, and that resetting an empty table changes nothing.